When a program draws shapes into an offscreen texture and puts a few single pixels between them, every pixel write first forces the queued shapes for that texture to be drawn. It then sends its own transfer and draw call. If the program mixes shapes and scattered pixels on one target, the queue is flushed again and again, and the draw calls pile up. Small pixel batches going to the texture that already has queued drawings should join that queue in the right order, so the drawing stays batched.

Today `write_pixels` works out the bounding rectangle of the writes and then calls `draw_queued()` before anything else. It then stamps the rectangle if the writes are dense, or sends them as one-pixel points through `point_scratch_` and `draw_points`. So any pixel write flushes the pending `queued_commands_` for `queued_target_`, even when it targets that same texture. Shapes drawn between pixel writes therefore never share a pass. The fix is to record the pixel writes as a command in the queue, so they are drawn in record order with the shapes in one pass. I keep the direct path for everything else. That covers writes to other textures, and batches above `kMaxQueuedPixelWrites` (4096), which stay better off stamped on their own.

The point conversion, a texel centre in clip space, moves into a shared lambda. The queued path and the scatter path then build identical vertices. The queued points live in `queued_points_`. A `PixelWritesCmd` holds only a first index and a count into that array. `draw_recorded` gains an optional span of those points, which is passed to the batch builder. The builder turns each such command into a new `Points` batch kind. Its element count is the number of point vertices, not indices, so `indices()` becomes `element_count()`. A range that falls outside the span draws nothing. The bound on the queue now counts commands plus points, and `queue_draw_to_texture` checks that same sum. `draw_queued` probably has to pass `queued_points_` along and clear it too; that still needs a look. The points batch also needs its own pipeline in the device.

A test should pin down several things. Pixel-write commands come out as `Points` batches in record order. Neighbouring runs merge into one batch with the right first index and count. An out-of-range command adds nothing, and `point_vertices` holds the expected copies.